When a render finishes, the output file's close is never checked. A failure that only shows up at close time, such as a full quota or a network file system, goes unreported, and the render counts as successful. The render should fail with a message naming the file and the reason.

Today `TranscoderOutput::finish()` drains the encoders and writes the trailer with `av_write_trailer`, reporting a negative result through `failures.report` with `kCouldNotFinish`. It then returns `ok`. The AVIO context is probably closed later without any check, perhaps in `close()`, but that still needs a look. Buffered data can fail to reach disk only at the final flush or close. So I close the file inside `finish()` with `avio_closep`, timed under `times.muxing` like the trailer, and report a negative result as a failure. Closing at teardown would be too late to change what `finish()` returns.

The close only runs when `output->pb` is set and the format lacks `AVFMT_NOFILE`, so image sequences and formats without a file are left alone. `avio_closep` nulls `pb`, so any later teardown won't close it twice. I still need to confirm that teardown checks `pb` before closing.

The message should name the resolved path, so `openFile` stores it in a new `outputPath` member, and a `kCouldNotClose` message is added. The header comment for `finish()` should say that it closes the file. A test should make the close fail and check that `finish()` returns false and the message names the path. It should also check that a normal render still returns true and leaves no second close.